The staged commands that start an install, a rebuild of the online menus, or a game (offline or online) claim their activity slot by waiting for their turn inside the command handler. That wait belongs to whoever runs the command, not to the command's own preparation. The wanted outcome is that these commands describe what they need: the work kind, the conflicting slots with their messages, and what to prepare once the slot is theirs. The caller then decides how to wait. Direct callers such as start_install must keep behaving as they do now.

Today ready_install calls app.state->activity.take_in_turn with Work::Install and three refusals: while_updating(), the running game, and an already running job. It then takes install.lock, builds the job, and returns a ReadyInstall. The staged "start_install" command calls it directly, so the wait for the slot happens inside the first stage, before any MainStep exists. The play, play_online and build_online_menus commands follow the same pattern, so I am changing them all together, each in its own file.

I am reshaping ready_install so it takes no App and returns a turn value: the work kind, the same three conflicts with the same messages, and a continuation that gets the Held once the slot is granted. I move the lock and job preparation into a file-local prepare_install(Held). The continuation only moves the held slot into it. For the synchronous path, start_install runs the turn at once against app.state->activity and keeps its result type. The staged command switches to the turn-aware registration and maps the turn's result into a MainStep. That mapping forwards an error from the preparation unchanged and otherwise defers launch_install to the main step, as it does now. I considered keeping take_in_turn and just wrapping the call, but then the wait would still sit in the handler, which is the thing I want to remove.

Because a turn can be granted later, a game start could also be stopped before it happens. The play and online paths therefore gain a game.stopped() check. The install path relies on launch_job, which probably deserves a look for the same concern. Tests should check several things. The conflict messages are unchanged. An install.lock held by someone else still yields "an install is already running" only after the slot is taken. An error in preparation comes back through the staged command. start_install still works synchronously.